The countermodel tests over the CADET formulas take too long under the AddressSanitizer build. Most of their time goes to external solvers such as DepQBF and CaDiCaL, and those calls are the same in every build. The sanitizer run should check a smaller sample, while the normal build still checks every formula. The countermodel test should also confirm that the binary itself certifies each countermodel.

Right now each formulas() helper lists the directory, sorts the names and returns every one. So the sanitizer build runs DepQBF and the SAT check on the whole set, just as the normal build does. Instrumenting the solver calls adds nothing, because only our own code is worth checking there. I want a single switch in the shared test-support header. It is kSanitized, keyed on __SANITIZE_ADDRESS__, plus a helper that returns the names unchanged normally and every third name otherwise. Taking every third name from the sorted list is deterministic, unlike a random subset, so a failure can be reproduced. I put it in the header so both test files use the same rule and no per-file guard is needed.

Thresholds that count results must follow the sample. The refuted-count floor of 100 becomes 30 when sanitized. Whether EXPECT_GT(noPrefix, 0) and EXPECT_EQ(emptyClause, 1) still hold on the sample needs a look, since the empty-clause formula might be one that gets skipped. In the same loop I also run plumex with -qbf, the formula and the trace, and expect exit status 11 and "Countermodel is VALID". Afterwards I remove the .qbm file it writes.